Vemo's command-line tool can list the matches still to play, but it cannot produce them: the calendar has to be typed or imported by hand, with no way to fill in the rest of a season. Add a way to generate the missing fixtures from the tool. It should be reproducible from a seed, keep the matchdays already played, and name any match that cannot be placed without writing anything. The help text also needs work: it omits the fixtures listing, and it does not say how import handles calendar rows or that the results listing leaves the calendar out.

The tool already has a `fixtures` command. It lists the calendar by matchday and team as Journée, Domicile, Visiteur, and `run` dispatches to it, but the help text never mentions it, and it is missing from the paragraph that lists the read-only commands. Nothing in the tool creates calendar entries. On the store side there is now a `scheduleSeason(Competition&, quint32 seed)` that returns a `ScheduleChange` with `error`, `refusal` and `added`. It loads team names, results and existing fixtures, treats each as taken, and works inside a transaction. The generation and the refusal text therefore live in the store, and the tool only has to wrap them.

I'll add a `schedule` command that takes the file and an optional `--seed N`. I'll parse it with the existing `parse` helper and the `opt("seed", "N")` pattern. The seed defaults to 0 and is read with `toUInt`. When the value does not convert, the command fails with Misuse and the message that `--seed` expects an integer from 0 to 4294967295, so a typo such as "x" is a usage error rather than a refusal. I'll keep the logic out of the tool deliberately. A loop here would duplicate what the benchmark already calls directly and would not share the store's transaction, and the all-or-nothing promise depends on that transaction.

The file is opened ReadWrite. A failed open returns Refused. A storage error is reported with "Le calendrier n'a pas été enregistré. " in front of `describeError`. A non-empty `refusal` is printed as is, since it already names the match that found no matchday. On success I print either the count added or, when `added` is 0, a sentence saying every match of the season is played or already on the calendar. Running the command twice is then harmless and tells the user why nothing changed.

The help text needs several changes. The import entry should say that a row with both scores empty is a match to play, that a file with only Journée, Domicile and Visiteur is a calendar, and that importing a result for a calendar match takes it off the calendar. New entries describe `schedule` (home and away via the circle method, seeded shuffle, played matchdays respected, nothing written on failure) and `fixtures`. The `matches` entry should state that matches still to play are not listed there, and `fixtures` joins the read-only commands. The dispatch needs one more branch for "schedule", and I'll put it next to "fixtures".

Elsewhere, the opening checks change too. A calendar team name that matches no team is now checked for text problems inside `checkResults`, instead of through a separate `checkTexts` pass over the calendar. That matters for the tool only in that a file with a calendar still opens the same way.

A test should pin down the following. With five teams, seed 42 adds 20 matches. A copy scheduled with the same seed gives an identical `fixtures` CSV of 20 rows plus a header, and the last matchday is 10. Filtering by matchday 1 gives two rows and filtering by team "a" gives eight. An unknown team fails, and a non-numeric seed exits with 2. Importing a draw for the first fixture on its matchday leaves 19 fixtures and one result in `matches`. A second `schedule` then prints the nothing-to-add message, because the played match still counts as taken.